The Windows front end handles player input its own way, so it drifts from the other front ends. The Undo, Redo, Hint and Restart buttons fake a held key for a fixed number of frames. A hand-kept list decides which menu ids belong to the game. Key presses never reach the game. Clicks are mapped as if the field filled the whole client area. The status line is compared against the shown text every frame. Every click, key, button and menu choice should reach the game the same way the other front ends deliver it, and a click beside the field should do nothing.

Right now a status-bar button click sets `ButtonKey` to the button's scan code and `ButtonFramesLeft` to `BUTTON_HOLD_FRAMES`. After each frame, `ReleaseStatusButton` counts down and calls `OnKeyUp` when the count runs out. In effect the button is a finger on a key for long enough that the frame, which reads keys only at cell corners, notices it. `HandleCommand` checks ids against `IsGameCommand`, a list of menu ids kept by hand here, before it calls `OnMenuCommand`. `WM_KEYDOWN` is dropped, and `WM_KEYUP` calls `OnKeyUp` without saying which key. Clicks go through `ScreenToField` on `CurrentPresentationRect`, and that rectangle is the whole presentation area, not the field inside it.

The shared game code now has a single entry point, `OnCommand`, taking a `Command` of some kind. For a menu id or button it does not own, it returns false. The web front end already sends keys, clicks, buttons and menus through it. The GTK one drops its own button-holding state. The Windows window should do the same, so that all of these behave alike and the command probe can count what reaches the game.

Buttons become `COMMAND_BUTTON` with their index in `COMFORT_BUTTONS`, which makes `ButtonKey`, `ButtonFramesLeft` and `ReleaseStatusButton` unnecessary. The greyed check stays where it is, so a greyed button still does nothing. The Next part sends `IDM_NEXT` as a `COMMAND_MENU`. I remove `IsGameCommand` because the game itself now knows what is its own. If `OnCommand` returns false, the id goes to `DefWindowProcA` as before, which keeps the hand list from falling out of date. Key messages become `COMMAND_KEY_DOWN` and `COMMAND_KEY_UP` carrying a scan code. I build it from bits 16–22 of `lParam`, and put the extended-key flag at 0x80 so the arrows land in the upper half, as the keyboard state holds them. The frame still reads keys from the device, so the down command only informs the shell.

For clicks, I want the field placed the same way every front end places it. A new `CurrentView` helper takes the client rect above the status bar, converts it to screen coordinates, applies `PresentationRect`, and then calls `PlaceField` with `FIELD_SIZE`. `HandleButtonDown` maps through `ViewToField`, and if that returns false the click fell beside the field and I drop it. `CurrentPresentationRect` then returns the field's own square: the view's offset plus `FIELD_SIZE` times the scale, rounded with `std::lround`. When the scale is zero or less, for example with no window, it returns an empty rect. Anything else that relies on that rectangle probably needs a check, since it now covers only the field.

The status bar switches to `ChangedStatusLine` and no longer compares strings each frame. The bar keeps redrawing while nothing is shown yet (`ShownStatus` empty) or while the tip changes; otherwise it uses the changed line, or `StatusLine()` as a fallback. Since the change tracking now lives in the shell, `WM_DESTROY` has to call `ForgetShownStatus` next to clearing the local copies. Otherwise a new window would never get its first line.

Tests should check several things. A status button acts exactly once and nothing is left held afterwards. A greyed button does nothing. A menu id the game does not own still reaches default handling. The arrow keys' scan codes include the extended bit. A click in the letterbox margin goes nowhere. A click at the field's edges maps to the expected pixels. After the window is recreated, the status line appears again with `TARNO_PRINT_STATUS` output unchanged.